The catalog listing keeps track of how deep it is in the folder tree. Two places each carry their own hand-written block to step one level down and come back up, however the inner listing ends, and the two could easily drift apart. Also, when a listing is split and the second part continues it, that part is built with default choices and only given the first part's depth afterwards. Anything it sets up from its choices at construction may therefore see the wrong depth. Both parts should share the same depth from the start, and going down a level should be handled in one way.

Today listRecords and listFolder each step down a level the same way. They bump `level`, then declare a local struct `Restore` whose destructor decrements it, so the level comes back even if the inner call throws. The logic is identical in both and spelled out inline twice. I want a small class in the file's anonymous namespace that takes the `qint64&`, increments in its constructor, decrements in its destructor, and cannot be copied or assigned. A copy would decrement twice. Both sites then just declare one const instance before recursing. In listRecords it sits after the `continue` for rows that `appendRow` rejects, so those rows never go deeper, as before. In listFolder the comment about ignoring the inner call's result stays; the part about the level coming back is now the class's job, so I move that wording above the class.

The second issue is in SecondPart. `choicesOf` copies only the sort field and sequence into a fresh `Main::RunChoices`, so `m_listing` is built with a default depth, and the constructor then overwrites `m_listing.m_depth`. If the CatalogListing constructor uses `choices.depth` for anything beyond storing it, that work sees the default. I still need to check the constructor to confirm. Putting `choices.depth = listing.m_depth` into `choicesOf` builds the second part correctly from the start and drops the later assignment. `level` is still copied by hand, since it is running state rather than a choice.

A test should split a listing with a depth limit set and check that the combined rows match an unsplit run. It should also make an inner folder listing fail or throw and check that rows after it come out at the correct indentation, which shows the level was restored.